Writing a key whose name begins with ";" (after surrounding blanks are trimmed) currently goes through without complaint. The file then holds a line that reading treats as a comment, so the value silently vanishes on reload. Such key names should be refused with std::invalid_argument, the same way other unreadable names already are.

Today checkedName trims the name and rejects it when it is empty or contains any character from the forbidden set. writeString passes "=[]\r\n" for keys, so a key like " ;comment" trims to ";comment", passes, and is written at the start of a line. Reading treats a key line that begins with ";" as a comment, so the key cannot be found again. The semicolon is only a problem in first position. Inside a name, "a;b" presumably reads back fine, so adding ";" to the forbidden set would refuse names that work.

I'll give checkedName an optional forbiddenFirst set, empty by default, and check the first character of the trimmed name against it. The check runs after the emptiness test, so front() is always valid. Section names keep the default, so they are unaffected. The header comment on writeString should list the new refusal. A test should confirm that writeString("S", " ;comment", "1") throws, which also shows the check happens after trimming. It might be worth a look whether "#" is also a comment marker for readers.